In the TFormdcyh dialog, pressing Enter in the search text box or in either of the two filter controls does not run the search. Enter in those fields should search, the same way Enter runs the query on the other list and search windows. Enter in the results grid should still take the selected row.

Right now TFormdcyh searches when the user clicks BitBtn3, when Edit1 is edited through textEdited, and when the filters change while filling_ is false. Nothing handles Enter in those fields. In a QDialog, Enter probably goes to the default-button handling and may close the dialog instead of searching. The other windows are moving to a shared helper, core::EnterRunsSearch from core/helpers/KeyFilters.h, which routes Enter in their search fields to the search button. I'll call it here with this and BitBtn3. That beats a returnPressed connection on Edit1 alone, because it also covers the two filter controls and keeps this dialog consistent with the rest.

The risky part is the grid. Enter there has to keep accepting the row, which presumably ends in done(6) or a similar result. I need to check that the helper leaves grid key presses alone and only catches Enter in the search inputs. A test should press Enter in Edit1 and in each filter and confirm Search runs and the dialog stays open. It should also press Enter in the grid and confirm the row is still taken, and that the search does not run twice.